The window class behind each toolbar does too much. It injects pointer presses, releases, moves and wheel turns, tracks and dismisses the open popup, and draws, fades and places itself, all behind one wide interface. Tests and the keyboard code reach into it for any of these. This makes the class hard to read and change. The pointer input and popup handling should each be reached as a separate part of the window, with a narrower interface. The crash-regression tests for hostile host callbacks must keep working unchanged in what they check.

Today the hostile-callback tests drive a toolbar window directly. The click helper calls pressAt and releaseAt on the QmtbView returned by windowOf. The moved-item test calls moveTo before it presses. The plain-list test calls moveTo and wheelAt. Several tests fetch the open DropDownMenu by calling popup() on the window and casting the result. Each of these relies on QmtbView exposing pointer injection and popup state as its own members. That is the surface I am about to take apart.

The window already holds a QmtbPointerInput in m_pointer, but it builds it from the window alone. Presses and moves still go through QmtbView. I am going to build the pointer object from the placement, tool tips and fade parts it needs. The popup bookkeeping will live in its own object, built from the window, placement, pointer and tool tips plus a callback into mouseReleaseEvent. QmtbView then keeps only accessors: pointer() for input and popups() for the open popup. detachFromView will tell the popup object to forget its popup instead of clearing a member. The keyboard code is probably the main caller outside the tests. It will click through window->pointer() and close popups through popups().dismissPopup().

I could leave thin forwarding methods on QmtbView, so pressAt and popup() keep working and the tests stay as they are. I decided against that. Forwarding would keep the wide interface I want to shrink, and every new input or popup method would need a second copy on the window. Callers that name the part they use also make it clearer which object owns the state, and that matters in these tests. For the same reason I won't expose the helper objects' members through the window by any other route.

In this test file the edits are mechanical, but they have to be exact. Every windowOf(x)->pressAt, releaseAt, moveTo and wheelAt becomes a call through pointer(). Every popup() becomes popups().popup(). The accessors will probably return references to types that QmtbView.h only forward-declares, so the test now includes the pointer-input header and the new popup header itself. While I am in the include block I will sort it by path, with Core first, then MiniToolbars, then Qt, which moves NotificationGuard.h to the top. The combo-entry tests need the same treatment. They also lose QmtbView::desktopGeometry and windowOffset, which now come from QmtbCoordinates and placement(). Those tests will need their own includes too.

The edge cases are the ones these tests exist for, and none of the assertions change. A press on a menu whose button was removed must still wait until Qt is done with the event. The moved-item test still expects no popup on the window after each hostile variant. A hover must never reach a removed entry. A wheel turn over a plain list of combo kind must leave its current item alone. One thing to watch: the popup object reaches the window's release handling only through the callback it is given. A press on a popup that falls through to the window must still end in the same mouseReleaseEvent, or the deferred-deletion cases could change behaviour without any visible error.

The tests should pin down that the behaviour survives the split: the same clicks, hovers and wheel turns through the pointer part lead to the same item events and the same current items. popups().popup() must report the open DropDownMenu after a click on the drop-down button, and null once a hostile callback has torn it down. Since each of these cases once crashed under AddressSanitizer, running the suite under it again is the real check.